Saving a final result tells the writer only a path to use, so the save step cannot learn which file name actually ended up on disk. Writers should report the name they really wrote, and the save-flow tests should keep working and check it.

Today the test fixture's `Write` takes a plain path string, writes the bytes "result" there through `test_support::WriteFileBytes`, and records that path in `written` along with the destination. The `SaveRequest::write` callback works the same way: it takes a path and returns nothing. So whatever name the save code picks is assumed to be the file that was written. If the name can change when the file is really created, which is probably the point of moving to an output object, nobody upstream can find out.

The request's `write` now takes a `pipeline::OutputFile` and returns the name it took. The fixture has to follow. I will write the same six bytes through `output.Write` with a `dng_stream`, which needs the dng_stream header. Then I record and return the path that `output.Write` gives back instead of one I made up. Errors from writing should still pass on unchanged. The tests should pin down that `written` holds the name the output reports and that the content is still "result".